When quitting fails because something cannot be saved, the program offers a choice between Stay and Quit without saving. Some front ends cannot show a modal dialog that waits for an answer, so that question cannot be put to the player there. On those front ends the player should stay in the game with nothing lost and be told why the quit did not happen.

Today `Application::askToStay` builds a list of the write failures, then puts up a message with two buttons, Stay and Quit without saving, and waits for a `DialogResult`. On a front end where `frontEndCaps().modal_dialogs` is false, the dialog cannot block to collect an answer, so the question is meaningless. I check that capability up front. Without modal dialogs, I show an informational error message that keeps the failure list and says the game stays and the player should quit again once the problem is fixed. Then I return true, which keeps the player in the game. Choosing to stay is the choice that loses no data. Quitting without saving would need an answer the box cannot give.

I move setting `args.bitmap = "error"` ahead of the branch so both paths use it. The message call is wrapped in its own try/catch that prints the error, and it still returns true if showing the message throws. A test should pin down that without modal dialogs `askToStay` returns true and the message has no button strings. It should also check that the modal path still offers both buttons.